The header still declares two helpers that callers should stop using. The check that a folder name still names an open file has been replaced by a shared check, and the test for lock-free file systems should be reached only through the call that also records it in the file system's trust. The header should offer only what callers need.

Two declarations no longer belong in this header. NamesFile compares a folder name, with a link not followed, against the status of an open regular file by device and inode. Its two callers are moving off it. The leftover remover in leftovers.cpp drops its own StillNames wrapper, and CreateLockedFile in lockedfiles.cpp drops its direct call to NamesFile. Both now call StillNamed from detail/stillnamed.h, which takes the file and the status it was opened with and fills in the status it finds now. The definition of NamesFile in the implementation file goes too, so I remove its declaration rather than leave a name that nothing defines. Any other caller of NamesFile in the project still needs checking.

KeepsNoLocks only tests for ENOLCK, ENOTSUP or ENOSYS. If a caller used it on its own, the file system would never be recorded through CFileSystemTrust::NoteNoLocks. So I make it local to the implementation file and leave NotedWhereNoLocks as the only public entry point. Its behaviour does not change.

Tests should check three things. A leftover is unlinked only when its name still names the locked file. CreateLockedFile still hands back the status of the file it made. Each of the three lock errors is still noted as "keeps no locks".